The LV2 bundle's factory presets have no grouping. Each one shows only its name, so a host's preset browser lists every factory patch as one flat list, even though each patch belongs to a category such as Bass or Keys. The presets should come grouped into banks named after those categories, so that users browse them the way the patch table and the other plug-in formats group them. The LV2 preset test should also prove that every preset sits in the bank of its own category, in addition to checking its name and port values.

Right now the LV2 test's `readPresets` reads presets.ttl one line at a time, the way the writer lays it out. Every `rdfs:label "..." ;` line starts a new Preset, and every `lv2:symbol ... pset:value ...` line adds a port value to the last preset. The test then checks that the labels match the factory table in order and that `presetcheck::differences` finds nothing. Banks are not read or checked at all. The patch table already gives each patch a `category`, so the information exists. It just never reaches the LV2 side in a form the test can see.

Once the generator writes banks, presets.ttl will have bank resources as well. Each bank is a subject with `a pset:Bank` and its own `rdfs:label`, and each preset points to one with `pset:bank <uri>`. That breaks the current parser. It treats any label line as a new preset, so bank labels would show up as extra presets and the size check would fail. So the parser has to keep track of which subject it is inside. I'll note the current `<uri>` line and the `a pset:(Preset|Bank)` line. A label seen while the type is Bank goes into a bank-URI→label map. Any other label starts a preset. A `pset:bank <...>` line records the URI for the current preset. A bank's label statement may be the last one in its block, so the label regex must accept a trailing `.` as well as `;`. Banks might appear before or after the presets in the file, so I resolve the bank labels at the very end and don't look them up while parsing. I key the bank-URI lookup by preset label. Labels are unique in the table, so that is fine, though a per-preset index would hold up better if duplicates ever appeared.

The other way to check this would be to follow the bank URI itself or to parse the Turtle properly. But the test deliberately reads the file as a host reads it, line by line with single-precision values, and the writer promises one statement per line. Comparing bank labels against `table[i].category` tests what the user actually sees, without tying the test to how the URIs are built.

The patch table is also changing shape. The test now gets it from `Veldane::factoryPatches()` as a const reference, instead of filling a vector through `patches::factoryPatches(table, error)`. That matches the other test file, which now uses `Veldane::Patch` and `Veldane::factoryTableError()`. I'll need `<map>`. The preset generator has to emit the bank resources and the `pset:bank` links. I still need to check that it sorts presets in table order and gives each bank a unique URI.

The test should pin down four things: the number of presets equals the number of patches, so bank entries are never counted as presets; labels come in table order; each preset's bank label equals its patch's category; and the port values still match. If a preset has no bank, the map lookups give an empty string, and the test fails with that preset's label attached.